The recovery tests for delivery notes and held documents miss several real situations. Stored delivery notes are always given a shipping date (Fecha_Envio), but batch invoicing saves them without one. Nothing checks what happens when two workstations recover the same held document at once: only the first should bring it in, and the second should be told it "ya se ha recuperado en otro puesto". Nothing checks that the clerk confirms the tariffs first when FactExt_VerificarTarifa is on. Nothing checks that an article with no description of its own keeps the stored one. Each of these can lose or duplicate lines.

The `guardado` fixture writes each stored delivery note with Fecha_Envio set to the same value as Fecha. That looks tidy, but it is not how the notes always arrive. Batch invoicing leaves Fecha_Envio empty, so recovery has to load such a note as well. A fixture that always fills the column hides any code path that depends on it. I will drop Fecha_Envio from the insert and its parameter list so every stored-note test runs against the null case. I will also extend the comment so the next reader sees why it is absent.

The line-filter test builds its expected descriptions with a rule that is too loose. Article -1 keeps its stored text, 101 gets the catalogue name, and everything else is assumed to be "Gofio de millo 1 kg". That works only while 102 is the only other article used. I want a case where an article has no description in the catalogue, so the stored text must survive. I'll add article 103 with quantity 1 and description "descripción guardada", expected to come back. I'll reorder the rule so 101 and 102 map to their catalogue names and anything else, the comment row included, expects its stored description. This pins the fallback rather than relying on a guess.

The double-recovery case is the important one. Two workstations can read the same held document before either removes it. The second must not bring in the lines a second time. I don't want threads or a second connection, because that would make the test flaky. `RecuperacionDocumento::Entorno` already has hooks called mid-load, and `aceptarCliente` runs after the document is read but before anything is written. Inside that hook I run a full recovery of the same held document into a separate `DocumentoVenta` with its own `TablasTrabajo`, and expect 1. The outer call then must return 0, with a dialog containing "ya se ha recuperado en otro puesto". The window must have no lines and `tablas->Codigo()` must stay 0. The other document holds its one line, and Temp_FactExt_Lineas has exactly one row. That last count is what catches a duplicate write.

The outer recovery needs its own `RecuperacionDocumento` built with this custom entorno. The inner call uses the usual `recuperacion()` helper. The customer is cleared on the window beforehand, probably so that accepting the customer is reached at all. Presumably the code under test checks, within the write, that the held row still exists. If it checks anywhere earlier, the hook cannot reproduce the race.

For tariffs, I set FactExt_VerificarTarifa, create a held document and clear the dialogs. The first recovery must return 0 and raise exactly one dialog. Its text starts with "Las tarifas seleccionadas para este documento son:", two carriage returns, then "     1 - General". The held document must still exist and the window stays empty. This relies on the dialog double not answering Yes unless told to, which I should confirm. Then I answer Yes and recover again: it returns 1, the held document is gone, and `coincidenLasTablas` confirms the work tables match the window.

Elsewhere, the window tests cover Enter on a credit's reference field. The import command now confirms through the same steps as F9. Both are separate from this file, so here I only need the fixture and these three test cases. Both engines run them through the parameterised suite.